The engine's core headers all sit flat in one engine/core directory. Report model, scripting, printer, format and dictionary code are mixed together there, which makes them hard to navigate. The headers are moving into subdirectories by area, and every include, this function-call test's included, has to follow them so the build keeps working.

This test of the report's CallFunction includes TrgReport.h, ReportCommands.h, TrgMemoView.h and TrgPage.h straight from engine/core. After the reorganisation, TrgReport, TrgMemoView and TrgPage live under engine/core/model, and ReportCommands lives under engine/core/scripting. The old paths will no longer resolve. EngineContext.h appears to stay at the core root, and the engine/expr headers are untouched, so those includes keep their paths. I could add compatibility forwarding headers at the old locations instead. That would leave the flat layout visible and tempt new code to keep using it, so I am updating the paths directly.

The same edit has to reach every test, tool and source file that names these headers. TrgPrinter goes to printer, ReportForm and ReportTemplate to format, and TrgDataAccess to dictionary. I should grep for any remaining engine/core/Trg or Report includes. The check is that the test suite compiles. No behaviour changes, so the existing tests should pass unchanged.